Key names on the options pages come out garbled on any Windows whose ANSI code page is not Japanese. Today the name is fetched through the ANSI key-name call, so its bytes follow the system code page. The settings keep their text in code page 932. Key names should arrive in code page 932 whatever the system's code page is, so that the assignments read correctly everywhere.

KeyText asks GetKeyNameTextA for the layout's name of the key into a char buffer of kKeyNameSize bytes. It passes that string straight to FormatKeyText. KeyTextForValue gets the scan code from MapVirtualKeyA. Those bytes are in whatever ANSI code page the system runs. The rest of the settings text is code page 932, so on a Western or other system any non-ASCII key name is mis-encoded. The fix is to read the name through GetKeyNameTextW into a wchar_t buffer of kKeyNameSize characters, then convert it with the shared CodePage932FromWide helper. The other pages and their tests use that same helper, so all of them land in one encoding. I switch MapVirtualKey to its W form to match, since the scan-code lookup does not depend on text. The W call takes its size in characters, not bytes. A failed call still yields an empty name, and the zero key keeps its own path.

A test should compare the formatted key text with the platform's wide name converted to code page 932. The options-page tests probably need their own key-name helper reading the wide name the same way. Where the platform has no name, as Wine has none for the numeric keypad, they probably keep the hexadecimal fallback.